Several loaders each carry their own byte-order readers and their own whole-file reading code. The PNG loader, the XM and MOD loaders and the movie frame decoder all do this, and each copy behaves a little differently. The PNG loader also keeps two Paeth predictors with the same logic. On top of that, LoadPngFromMemory is one long function whose many early returns each free buffers by hand. The loaders should share one way of reading big- and little-endian integers and whole files. The PNG decoder should be split into readable stages with a single cleanup path. Behaviour and error messages for valid and invalid files should not change.

Right now the PNG loader has its own ReadBig32. Its third byte is shifted as a plain int (p[2] << 8), while the other two shifts go through uint32_t. LoadPng opens the file itself with fopen, finds the size with fseek and ftell, checks it against a long MaxFileBytes of 1 << 30, mallocs, and freads. The MOD loader has an almost identical ReadWholeFile. The XM loader has a ReadFile that grows a vector block by block, and the movie code has its own Be16 and Be32. That is four slightly different copies. I want one shared set of byte readers (ReadBe16, ReadBe32, ReadLe16, ReadLe32) and one whole-file reader that returns a result code. A result code lets each caller word its own error. In this file, LoadPng turns the code into text with ReadFileReason and passes it to Refuse. MaxFileBytes becomes a size_t so it matches the reader's limit parameter.

The larger problem is the shape of LoadPngFromMemory. It reads IHDR, walks the chunks, allocates three buffers, inflates, unfilters and converts, all in one body. Every refusal after the joining of IDATs begins has to remember std::free(joined), and the inflate failure has to free four things. The out-of-memory path in the first join does not free joined, though there joined is probably still null after a failed append. That depends on AppendBytes, which I should check. This is easy to get wrong whenever a chunk type is added.

I'll split the function into stages inside an anonymous namespace. ReadHeader fills a PngHeader with width, height, colourType, bpp, stride, inflatedBytes and pixelBytes. GatherChunks fills a PngData with the palette, the stream pointer and length, and the joined buffer it owns. DecodeRows inflates and unfilters. ConvertRows writes the Image's pixels. GatherChunks only returns false through Refuse, and the caller frees d.joined once. The top function allocates inflated, zeroRow and pixels, carries a single ok flag through decoding, frees joined after decoding, converts only on success, and frees pixels on failure. I could have used RAII holders instead. But the file is malloc and free throughout, and the pixels pointer is handed over to Image, so an explicit flag is the smaller and more honest step.

The semantics must stay exactly the same. The 33-byte minimum stays. The signature is still not compared, and the first chunk's type is still not checked. A bad IHDR CRC still skips all chunks and leaves zero samples. That becomes an early true from GatherChunks, with the CRC computed over file + 16 rather than the old header pointer, which is the same address. A damaged IDAT is still dropped, a PLTE longer than 768 bytes is still truncated, and IEND still stops the walk. The order of the limit checks and the refusal texts stay as they are. The inflate error buffer becomes its own local, sized 160 so the inflate message fits after the prefix.

PaethPredictor duplicated the branchless Paeth. I'll make it call Paeth and fix Paeth's comment so it describes the predictor itself rather than pointing at the other function. The two must pick the same value, including ties, which resolve to a first, then b.

Tests should pin down a few things. Decoding must be identical across colour types 0, 2, 3 and 6. Images with several IDATs, including one with a bad CRC in the middle, must decode correctly. A bad IHDR CRC must still give an all-zero image. Truncated chunks and malformed deflate data must give the same messages. Missing and unreadable files must map through ReadFileReason. Running under a leak checker on every failure path would confirm the single cleanup. PaethPredictor should be compared against the reference formula over all 256³ inputs.